Writing a large estimate document to XML is slower than it should be. Each time an element is written, its name is checked again for XML validity and converted to UTF-8, although the name rarely changes and catalogue names are always valid. Attributes also go through an options check even when they already have a value. Writing should be faster, with identical output and the same error for an element name that XML does not allow.

Today WriteToNode calls isValidXmlName(FName) for every non-document item and passes the QString to appendElement, which probably converts it to UTF-8 each time. Then, for every attribute, it asks FAttrNames->isOptions(i) before checking whether the value is unassigned. A document has many elements, so this work repeats far more often than names change. I want to compute the UTF-8 bytes and the validity once, whenever the name is set. InitKind takes both from the catalogue row. For that, TEstimateElementKind gets an ElementUtf8 built once in buildCatalogue, and the QByteArray is implicitly shared, not copied. SetName becomes out of line: if the value matches a catalogue kind it reuses that row's bytes and counts as valid; otherwise it calls toUtf8 and isValidXmlName. The validity flag defaults to false, so an item that never gets a name still throws on write. I still need to check that nothing else assigns FName directly, because that would leave the cached bytes stale. Caching lazily at write time would need mutable state and invalidation, so setting it eagerly is simpler.

In the attribute loop I only call isOptions when the value is unassigned. Because value is a reference into FAttributes, it shows the result of ComposeOptions afterwards. Tests should check four things: an invalid custom name still raises invalidXmlName at write, SetName after InitKind writes the new name, non-ASCII names come out byte-identical, and unassigned option attributes are still composed and written.